Pressing Ctrl-C while the pager (for example less) is showing output from a command such as "more" currently stops efsh, and a second press exits it outright. Ctrl-C inside the pager should belong to the pager, which uses it to stop a search, so efsh should keep running after the pager is quit.

Right now on_stop_signal treats every SIGINT the same way. If a stop has already been asked for, it calls _exit(128 + sig); otherwise it records stop_signal. The pager opened through host_popen_write shares the terminal with efsh, so when a user presses Ctrl-C inside less, efsh gets the signal too. The user believes they are only stopping a search in less, yet efsh begins shutting itself down, and a second press kills it.

The simplest fix is a flag of type volatile sig_atomic_t, which is safe to read from the handler. host_popen_write sets it when popen succeeds, and host_pclose clears it once pclose returns. While the flag is set, the handler returns early for SIGINT only, so SIGTERM and the other stop signals keep their current behaviour. I prefer this to swapping signal dispositions around popen: I would have to save and restore the old ones, and that would not match the Windows console handler, which needs the same guard and probably uses an atomic bool there. A test should open more on a file in less, send C-c twice, quit with q, and then check that the prompt returns and bye still ends the session with status 0. It should be skipped when less is not present.